In the locate dialog, the number field can end up only a few pixels wide because the captions beside it keep their full text. A typed number then scrolls out of view. The field should always be wide enough to show the largest allowed number in full.

SetLocateType gives m_pEditValue a StrictIntValidator from 0 to qMax(0, nMax - 1) and then focuses it. Nothing sets its width, so the layout squeezes it. The captions beside it keep their whole texts, which leaves the field a few pixels wide, and the digits scroll out of sight. Shortening the captions is not an option, since the translated texts must stay whole. The better fix is to give the edit a minimum width that comes from the font, so the dialog widens when the row needs the room. A fixed pixel count would be wrong for some fonts and languages.

I'll call DialogCommon::NumberEditWidth with the digit count of the largest valid value, which is QString::number(qMax(0, nMax - 1)).size(). It measures the digits in the edit's current font and includes the frame, margins and padding as the edit's own size hint counts them, plus room for the cursor. When nMax is 0 or below, the count is 1 digit. Because the width uses the current font, the call has to come after any font set on the field. I still need to check that. A test should open the dialog with a large nMax and long captions, then assert that the field's width is at least what the largest number needs.